The scroll-card test that checks frames reach the X screen only runs when the whole test binary is already on the xcb platform, and only at device pixel ratio 1. Run on its own, or without an X server, it just skips, so it gives no real coverage. HiDPI is never exercised, and there the comparison with the screen would be wrong anyway. I want the test to run wherever the suite runs, at ratio 1 and ratio 2. At ratio 2 it should confirm that frames still appear correctly on screen even though they go through Qt.

Today `ScrollCardX11` calls a local `onX11()` helper in `SetUp`. The helper compares `QGuiApplication::platformName()` with "xcb" and skips with a note that ctest runs the case as AppOnX11. The direct-presenter tests have the same pattern. Every X11 case therefore depends on how it was launched. I want to replace that helper with the shared support from `support/X11Case.hpp`, whose `TIDEMARK_ON_X11` macro probably brings up a virtual X server of its own when there isn't one, optionally at a given ratio. It is called in `SetUp` and again at the top of the test body. Judging by the other file, which calls it the same way in each `DirectPresenterX11` test, that double call is how the macro is meant to be used, though I should check its header to be sure of the reason. The direct-presenter cases get the no-argument form. The scroll card passes its ratio.

To cover HiDPI I turn the fixture into `testing::TestWithParam<int>` with a `ratio()` accessor. I instantiate it with values 1 and 2 and name each instance by its number through `std::to_string`, which needs `<string>`. The alternative would be two fixtures or an environment variable read at startup. A parameter keeps one test body and makes the ratio visible in the test name. It also lets the ratio be handed straight to the server setup.

The real problem at ratio 2 is in `screenShowsTheView`. It treats `rect` as both the size of the view's drawing and the size of the screen grab, and it indexes `m_before` at logical global coordinates. At ratio 2 the drawn image is in device pixels, and the grab taken with logical `global` and `rect` probably comes back in device pixels too. The `m_before` screenshot is device-sized, so the loops would cover only a quarter of the area and read the wrong parts of the earlier screen. I want to measure everything by `drawn` instead. That covers the coverage threshold, its failure message and the loop bounds. I also want to map the global origin to device pixels as `global * ratio()` before looking into `m_before`.

Rather than trusting that the grab and the drawing agree in size, I want an explicit check. If `shown.size()` differs from `drawn.size()`, the test records a failure that states both sizes and returns false. Reading `shown.pixel` out of range would give garbage or a silent mismatch, and a clear message about sizes points straight at a scaling misunderstanding. The opaque-coverage threshold keeps its quarter-of-the-area rule, now taken over the device-pixel area.

The test's claim about Qt paints must depend on the ratio. At ratio 1 the card's frames go straight to the window, so `m_qtPaints.count` must not change while it moves. At ratio 2 the direct path can't be used, so frames go through Qt. There the right check is that Qt painted more than before, with a message saying there are no direct frames at ratio 2. The screen comparison per notch stays the same for both ratios, because at either ratio what the view draws must be what the screen shows. The resting part is also unchanged: a keystroke still has to raise the paint count and show on screen.

The test should therefore pin down three things at both ratios. Each notch's union of old and new card bounds matches the screen in device pixels, skipping pixels that were not black before. The direct path is used exactly when the ratio is 1, and Qt paints otherwise. At rest, Qt paints again and the screen matches. I should also update the fixture and test comments to say comparisons are in device pixels and what each ratio expects.